A grid state can be reached in which the header rows are still treated as normal rows. This happens after an UnGroup leaves no normal row in view, because some rows are hidden and the rest fail the filter, and then one hidden row is shown again. The header stays held as a normal row, so Ctrl+Up swaps it with the row that came back. The grid then no longer matches what the plain model says it should hold. Showing a row again should give the header back its place whatever path shows the row, and this sequence should be kept as a regression case.

The test walks a table of action sequences that were found to break the grid. For each one it checks that the grid ends up as the plain model says. The only place that puts the header back after a filter has passed no row is InsertRowByKey. There, when the new row is hidden under an active filter, it calls UnHideRow(at) and then FRowFilter->RowsCameIntoView(). Its comment gives the reason: a filter that passes no row takes the header rows for normal ones. Showing a row through UnHideRow on its own, as in a plain UnHideRow action, probably skips that step. So after HideRow, FilterOn and GroupOrUnGroup leave no normal row, the UnHideRow brings a row back while the header is still counted as a normal row. The RowKey that follows, Ctrl+Up, then swaps the two.

I'd rather make the header come back on every path that shows a row than copy the RowsCameIntoView call into each caller. The call most likely belongs in the unhide path itself. Once it is there, the explicit call and its comment in InsertRowByKey become redundant, and keeping them would run the notification twice. I'll reduce that branch to a bare UnHideRow and still read newRow from DisplRowIndex(at) afterwards. I still need to check that the notification is cheap and harmless when rows already sit in view, since unhiding now always triggers it.

The regression entry records the full found sequence under the TwoGridBlocks, ReplaceOverMerged, RowKeys and GroupStanding families, checked against the "Plain" model, with its seeds as found. It pins down the order that matters: the two filters on and one off, the HideRow before the UnGroup, and the UnHideRow just before the closing RowKey. If the header is still treated as a normal row, that last key swaps it and the grid stops matching the plain model.